A user's sound can land at the name the recorder uses for a recording's sound ("Lumora 0000.aiff") while the recording is still running, for example through a folder synchronised from another machine. Nothing currently shows that the recorder leaves that file alone. It could take the file for its own sound, join it into the movie, or remove it after joining. We want the user's file to end up byte for byte as it was. The movie should carry the recording's own sound, not the user's, and no leftovers should remain. This has to hold in a plain folder and on FAT and exFAT sticks.

My guess is that the recorder finds its sound by name when the recording stops: it joins whatever file is at "Lumora NNNN.aiff" into the movie and then removes it. If that is right, a file swapped in at that name mid-recording would be joined, giving a 6 s track instead of about 1.5 s, and then deleted. I still need to check that path. The other changes point to two fixes: keeping the sound at a hidden name (the fuzzer now reads a hidden sound name, ".Lumora 0000.aiff." plus a suffix), and telling files apart by a fuller identity that includes birth time. Checking the name once more just before acting would leave a gap in which the file can still change. Device and inode alone are also not enough. On FAT and exFAT inode numbers are weak, and on ext4 a freed inode can be handed straight to the user's next file.

So I am adding a controller test that records with the test microphone. Partway through, after the first `LiveFrames` batch, it writes a 6 s AIFF to "Lumora 0000.aiff", feeds more frames and then stops. It waits for one finished recording and checks four things. The user's bytes are unchanged. The folder holds exactly "Lumora 0000.aiff" and "Lumora 0000.mov", so nothing hidden is left behind. The controller opened only that movie. The movie's audio runs between 1.0 and 2.5 seconds, which allows for the test microphone's pace on a busy machine while still ruling out the user's 6 s.

The same lambda runs in a scoped plain folder and, through `OnEachFatKind`, in a "Movies" folder made on each FAT kind. `SCOPED_TRACE` marks which case failed. At the end I check that the environment reported no errors. On the recovery side, notes now take down the reference file's full identity, so a killed joining cannot later claim a user's movie that happens to get the same inode.